Initialising a DaMiao motor on a CAN interface that does not exist or is down, or one that never answers, still returns success. The caller thinks the motor is ready, and the failure surfaces later as confusing errors. Init should instead return the offline code with an error line that names the motor and the bus. Where the interface could not be opened, the line should also give the system's reason. The motor should still come online once it starts answering.

Today damiaoMotor::init creates the CAN driver with the master_id filter and resets the watch with firstUnansweredNs. It then registers the motor with the interface's Damiao_Thread through addDamiao and returns 0 whatever happened. Nothing checks whether the motor ever replied, so an absent interface like "jbabsent0" or an unpowered motor reads as ready. The cause I can test is feedback. I snapshot lastFeedbackNs before the driver is created, and if it is unchanged after registration, no feedback arrived during init. That is more direct than checking whether the socket opened, because it also catches a live bus with a silent motor. For the reason, I read the errno that DriverCan::Open now records in the bus tally through jointbus::BusOpenError. The Feetech path does the same with port->IsOpen().

I leave the motor registered and only return jointbus::kOffline. That way the thread keeps polling, and the motor comes online once it answers. When BusOpenError is non-zero the log says "no answer, the interface cannot be opened: " followed by strerror. Otherwise it says "no answer to init". That needs <cstring> and the bus_counters header. The factory test should pin both vendors on absent buses: init must return kOffline, BusOpenError must be non-zero, and exactly one matching ERROR line must appear. The Python Check also appends the open reason to its exception message.